The input system ignores mouse input today. Mouse button presses and releases never change the mouse's own button state, and wheel movement is lost entirely. Game code needs to read whether a mouse button is held and how far the wheel turned this frame. Both should also be reported to the developer-facing display, as keyboard input already is.

At the moment processInputQueue takes over the queue and only acts on KeyboardEvent entries. Any mouse event simply falls through. I want to handle two new event kinds in the same loop. For a MouseButtonEvent, I look up the matching button on mMouse with findButtonByName, using the event's button name, and set its pressed state. If the name does not match, I skip setting the pressed state instead of failing, but I still report the event through host::show. For a MouseWheelEvent, I add its delta to mMouse.Wheel, which is an InputAxis. I also report the delta, formatted with an ostringstream, so I need to include sstream.

The wheel is a per-frame quantity. So I reset it to zero before the loop runs, and I sum the deltas so that several wheel events in one batch add up instead of replacing each other. A button, by contrast, keeps its state until the next event for it arrives. Tests should check three things: that two wheel events in one batch sum, that the next processing with no wheel events brings the value back to zero, and that a press followed by a release leaves the button not pressed.